Our YAML loader gets compose's `!reset` tag wrong. Today a `!reset` on a key that a merge brought in drops that key. On a key the map sets itself, the value is only emptied: null, an empty list or an empty map. Compose instead removes the tagged element whatever its value. That means a map entry, a list item, a whole service or a merge source all vanish. Our output then disagrees with what compose itself would run, for example leaving `command: null` or `ports: []` behind. The loader should take away exactly what `!reset` tags. `!override` should keep working as it does now.

Right now `!reset` is treated as a scalar type of its own. The resolver maps `!reset null`, `!reset 8080` and a bare `!reset` to null, `!reset [1, 2]` to an empty array and `!reset {a: 1}` to an empty object. The loader then only drops the key when it collides with one a merge supplied. Otherwise the emptied value stays in the map. That is how `m` ends up with `"w": null` and `web` with `command: null` and `ports: []`. Compose's meaning is different. The tag removes the element, whatever it holds. So the emptying has to go.

I want the decision made where the structure is built, not where a scalar gets its type. The resolver can't remove anything. It only knows a node's value, not the entry that holds it. So asking the resolver to type a `!reset` node should now be refused, like `!!bool maybe`. The loader should recognise the tag while it builds maps and lists and simply leave the element out. I keep the `!override` cases in the resolver test as they are: 8080, '8080' and 22:22 as 1342. I also keep the merge test where `!override [8080]` replaces a merged list whole. The reset cases move into their own test, `ResetTakesAwayWhatItTags`.

The edge cases need care. A map entry tagged `!reset` is dropped whether the key is its own or merged. That applies to null, a scalar, a bare tag, a list or a map. A reset inside a map that is later used as a merge source is already gone before the merge. So `m: {<<: *b}` doesn't see `y`. A merge source tagged `!reset` contributes nothing, whether it is one item in a merge list or the whole `<<` value. List items tagged `!reset` drop out, and the items around them keep their order.

Repeated keys need a clear rule. The last entry decides, and it takes the place of the first one. So `a: !reset` followed later by `a: 3` yields `a: 3` ahead of `b`. `a: 1 … a: !reset` removes `a` altogether. Aliases are nodes too, so `*r` pointing at `&r !reset 5` is removed just as the anchor is. A `!reset` at document top level over a map leaves an empty object.

A tag written on a key is no tag at all. `!reset web:` keeps `web`. `!override 80:` still gives the string key "80". `!reset 'on':` gives "on", so the tag must not change how the key resolves. I need to check how the key path handles tags today. It probably shares the scalar resolution, which would now refuse `!reset`, so keys will likely need to ignore compose tags before resolving.

The tests should pin down each of these: every value form dropped from a plain map, own versus merged keys, resets inside merge sources, reset merge sources, list items, both orders of a repeated key, aliases, whole services, tags on keys and the top-level document. They compare against compact JSON in build order, so they check ordering as well as content.